In right-to-left layouts, the inline note shown under a line-edit field is still right-aligned with the field. It ends up lying over the buttons instead of the captions, and it can run off the window's right edge. It should mirror correctly and always stay fully inside the window.

FieldNote::Show currently places the note under the field with its right edge on the field's right edge, by mapping the point (field width minus note width, field height + 2) into window coordinates. It then only guards the left side with std::max(2, x). In a mirrored window the captions sit to the right of the field, so the note needs to start at the field's left edge and extend rightwards. Nothing today stops it from overflowing the window's right edge, whether in a mirrored layout or when the note is wider than the space available.

My plan is to choose the local x by field->isRightToLeft(): 0 for RTL, width minus note width otherwise. I then clamp the mapped x between 2 and window->width() − note->width() − 2. The upper bound goes through std::max(2, …) so that std::clamp never gets an inverted range when the note is wider than the window, and the left margin wins in that case. The y position, raise, and textChanged hiding stay unchanged. A test should cover LTR alignment, RTL alignment, a field near either window edge, and a note wider than the window.